When an exercise is opened at start and its structure gets upgraded, nobody checks the book afterward. When the exercise manager repairs a database, the problems the book check still finds are only buried in the repair note. The user should see those remaining problems in a proper review window after both an upgrade and a repair. Otherwise damage or inconsistencies in the book go unnoticed.

Right now runDesktop builds the ExerciseManager from the data directory, the database password and an empty repair slot, and nothing else. It calls openAtStart and only looks at endProgram, throwing the rest of the StartupResult away. The startup sequence and the manager are being taught to produce a BookReview. The startup sequence fills StartupResult::bookReview when an upgrade succeeds and actually applies steps. The manager hands a review to a presenter callback in its options when a repair leaves problems. Core code can't open dialogs, so the desktop entry point is where the two get wired to the UI.

For the manager, I pass bookReviewPresenter() from the book review dialog header as the fourth options field. Repair then reaches the dialog without the core knowing about widgets. Startup works differently. The review exists before MainWindow does, so I keep the StartupResult in a local and call showBookReview only after window.showMaximized(). That way the dialog has a real parent and appears over the main window rather than floating on its own. Opens that upgrade nothing leave bookReview empty and show nothing. So do failed opens. The startup and manager tests already pin the core side: review text, the "after" phrase, and no review on a clean book. The UI wiring here is thin and probably needs only a manual look.